When a loan has rate changes, the repayment chart gives no sign that the monthly payment moves. It shows principal, interest, balance and the interest without extras, but a borrower cannot see when the payment steps up or down, or by how much. I want the chart to show the monthly payment as its own line on a second amount scale on the right, with its own legend entry, whenever rate changes apply. When no change applies, the line, its scale and its legend entry should all be absent, so the plain case looks as it does today.

Today the chart has four series: principal, interest, the hidden balance, and the dashed interest-without-extras line. It has two category axes, bottom for the period and left for the amount. The existing test asserts exactly four series in that order. The model already gives me the payment for each period through `levelPayment` on the schedule rows, and it records the rate changes in `schedule().rateSteps`. So the data is there, and the chart simply never draws it.

I'll add a fifth series, "Monthly payment", at the end, so the indices of the existing four don't move. It goes against a new right-hand category axis titled "Monthly payment". I won't put it on the left axis: the payment is far smaller than the cumulative amounts there and would lie flat along the bottom. Both the series and the right axis start hidden in the constructor. `publish` shows them only when the model has rate changes and hides them again otherwise. It also has to clear the points, so a later publish without changes leaves the count at zero. The legend marker has to follow the series' visibility. For the look, I'll take the principal's colour in a dash-dot pen, and the marker will show the series pen the same way the dashed line's marker already does. The right axis joins the loop that applies rule and text colours. Its ticks can share the money-tick logic with the left axis through a small helper around `AmountAxisOf` and `SetTicks`.

The payment line should be stepped, not interpolated. It runs from period 0 to the last period, stays level between changes, and rises or falls vertically at a change only when the payment actually changes. A change that keeps the same rate keeps the same payment, so it should add no extra corner. With changes at periods 61 (8 %), 121 (8 % again) and 241 (5 %) on the default 360-period loan, I expect six points: (0, w1), (60, w1), (60, w61), (240, w61), (240, w241) and (360, w241). The step sits at the period before the change, so each level runs up to the period that starts the next one. The right axis max has to reach at least the highest payment.

The chart description and the schedule grid also change with this work. The description ends with a sentence about how often the payment moves. The grid gains a Rate column that shows only while a change applies. Those have their own tests. I'll only check that this chart agrees with them on the first payment, $1,580.17.

In this test file, I'll update the series-count test to expect five series. It should check the new series' name and that both it and the right axis start hidden. A new test will publish the three-change model and check three rate steps. It will check that the series and axis are visible, the exact point list, and that the payment rises at 61. It will check the right axis max and the legend marker's label and visibility. Then it will republish the default model and check that everything is hidden and the series is empty.